Starting the sleep watcher blocks the GUI thread. The code asks the system bus whether logind is present and waits for the answer, up to a timeout. If the bus is slow to answer, the application freezes. If it does not answer in time, the watcher never listens for suspend announcements at all. Start-up should never wait on the bus. Sleep notifications from logind's name owner should still be heard once logind is known to be there, and also if logind appears later.

Right now start() connects to the system bus and sends a NameHasOwner query for Login1 with bus.call in QDBus::Block mode and AnswerTimeoutMs as the timeout. It subscribes to PrepareForSleep only when that call comes back as a ReplyMessage, and from that same reply it sets m_logind. So a sluggish bus stalls the GUI thread inside start(). A bus that errors or times out means no subscription is made at all, even though subscribing to a named service would follow logind if it started later.

I'll make the signal subscription unconditional and do it first, while the bus is connected, using the named service so that QtDBus still filters to the owner's messages. Then I'll send NameHasOwner with asyncCall and hand it to a QDBusPendingCallWatcher parented to this. Its finished handler sets m_logind to true only when the reply is a ReplyMessage whose first argument is true, and then calls deleteLater on the watcher. A blocking call on a worker thread would also keep the GUI free. I prefer this because it needs no threads, and it orders things nicely: the match is requested before the query, so by the time the answer says logind is present, the subscription should already be in place. The clock-timer fallback after this block stays as it is.

usesLogind() now means what the bus reported some time after start(), not at start(), so the header comment needs rewording. Tests that read it straight after start() have to wait. The logind-present cases should use QTRY_VERIFY on usesLogind() before announcing PrepareForSleep. The absent case should wait briefly and then confirm it is still false. Tests should also check that only the name owner's announcements get through and that a stranger's are ignored.